When a device's receive queue fills, the receive thread keeps reading and throws the overflow away, reporting it as CE_RXOVER. A pty, USB CDC-ACM instrument or network bridge that could simply wait still loses data. Such devices should wait and lose nothing. Only a UART's real overruns should count as loss.

Today the receive thread in epoll reads every device until it is marked gone. Whatever arrives while a queue is full is counted in CommDevice::lost and reported as CE_RXOVER. That copies a UART without flow control, but most devices we serve can apply backpressure: a pty's writer blocks, and USB and network devices throttle. So the loss comes from our own policy, not from the device. I want a full queue to stop the reading of that device instead. The device leaves the receive thread's epoll set, so a hang-up on a paused device cannot wake the thread over and over. Its reading resumes once a read frees room. A device that goes away while paused is not read again; its wait just ends.

The lost counter then means only what the kernel counts as overruns. The header comment here, the API comment and TakeCommLostBytes's description all need to say that. I also want to report how long a device waited. A test should push several megabytes through a 64 KiB queue from a pty whose reader starts only once the device waits. It should check that the data arrives whole and in order, that nothing is lost, and that the wait is reported once.